Now that the update client is in place, the desktop app still never checks for updates in the background. When the app starts hidden, no background update check runs. In either start mode, no periodic update loop runs. Setup only leaves placeholder comments where these should start. A user who keeps the app running, or who launches it minimized, never gets notified of a new version. Both start paths should begin their update work, and the periodic loop should keep running for the life of the app.

Right now setup_app branches on hidden. In the hidden branch it creates the main window and stops at a comment saying background_update starts here. The visible branch shows the splash and spawns startup_update, which waits on splash_loaded. After the branch there is a second comment for update_loop. So a hidden start spawns no tasks, and a splash start spawns only startup_update. The update client now exists, so I can spawn background_update in the hidden branch. I then spawn update_loop once after the branch so it covers both modes. Putting update_loop inside each branch would duplicate it and risk the two paths drifting apart.

The start-mode tests need updating to match. In the hidden case I now expect two spawned tasks, background_update and update_loop, and I keep the existing check that minimize comes before show. In the splash case the count goes from one to two, startup_update plus update_loop. The splash page-load test currently waits until no tasks are running. Since update_loop is long-lived, that wait would never finish. It should wait for exactly one running task, meaning startup_update has finished and only the loop is left. The time-limit test waits until one task is sleeping before advancing the fake clock. update_loop probably sleeps between checks, so that wait becomes two sleepers.

The detail tests must pin down is that update_loop really stays alive: the "one still running" assertion is what checks that it does not exit early. These tests should also still show that the splash-to-main handoff works, even with an extra task sharing the fake clock.